The file-size-limit check lives on its own in the unattended-run tests and sets the limit through a child-process hook. It should be an ordinary case in the table of failures. A burn that hits a shell's "ulimit -f" must end with BurnFailed, not be killed by a signal.

Today the file-size-limit check is a separate test in the unattended-run file. It starts the program through QProcess with a child-process modifier. That modifier resets SIGXFSZ to SIG_DFL and calls setrlimit with RLIMIT_FSIZE at 2 MiB, after AddFiller has added 8 MiB of data. The failure table already drives cases like write_fails to an exit code through a name, arguments and per-name setup. Moving the case into that table removes the csignal and sys/resource includes and the one-off modifier from the other file. I add a file_size_limit row that expects runexit::BurnFailed with "-d SOURCE".

In the setup branch I keep AddFiller(8 * 1024 * 1024). I set m_script to a shell line: "trap - XFSZ; ulimit -f 2048; exec "$0" "$@"". This is what a real user's shell leaves behind, with XFSZ at its default action, but sh counts the limit in 512-byte blocks, so it is 1 MiB, not the old 2 MiB. The exec keeps the program as the measured process, so its exit code is the run's exit code. I still need to check that the harness runs m_script through sh with the program as $0. The test must pin down two things: the run exits BurnFailed, and it is not ended by SIGXFSZ.